Pressing Copy in the History tool window puts the table of points on the clipboard, but nothing tells the user it happened. There is no visible word and nothing for a screen reader, so a blind user cannot tell whether the press did anything. The Lab window already confirms its Copy. History should do the same: show "Copied" briefly next to the button and have screen readers say it. The confirmation should appear only in the window whose Copy was pressed. History should also work through the presenter in the same way as the Lab.

At present `HistoryWindow` keeps a reference to the `History` and does the copy inside its own lambda. It writes `historyTable(history_)` straight to the clipboard and never reports back. The main window builds it with `f_.history` and a close callback that calls `mnuHistory_Click` directly. This bypasses the presenter, which is where `labCopy` already copies the text and calls `s_.announce("Copied")`. `MainWindow::announce` only ever passes that text to the lab. That means that even if History copied through the presenter, the word would be sent to the wrong window or not shown at all.

I am moving the work out of the view. The window takes a `copy` callback in place of the `History`. The presenter gains `historyCopy`, which copies the table and announces "Copied", and `historyClose`, which toggles the menu only when `f_.mnuHistory.checked` is set. The window then holds no model reference and has no clipboard code. Next to Copy it gets a status label in a row, plus an `announce` method. That method sets the text and accessible name, raises a `QAccessible::Alert` event, and starts a single-shot 2000 ms timer that clears the label. I could have had `MainWindow::announce` send the text to every open tool window. But if both windows are open, "Copied" would then appear in the one the user did not touch. So each copy handler first sets `announcer_` to its own window, and `announce` delivers only to the window that matches. The lab's copy handler needs the same step. Two presses in a row simply restart the timer.

The main window code for History moves next to the Lab code, and `mainwindow` no longer needs the `viewmenu` and `historywindow` includes. The existing History test, which already checks the clipboard rows, should also check that the `historyStatus` label reads "Copied" right after the press.